The start-up defaults still come out as a bag of loosely named window variables: LastMode, MaxMultiples, MRatio, URange, LRange, WorkDir, plus a stray dialog reply. They should come out as the program's named settings: the mode, the multiples count and multiplier, the range and the work folder. The start-up values themselves stay the same.

Right now startupVariables builds a WindowVariables by hand. It sets LastMode 0, MaxMultiples 1000, MRatio 1, URange and LRange 0, and WorkDir from workDirFrom. The rest of the code is moving to a Settings type, with a mode, multiples.count and multiples.multiplier, range.low and range.high, and workDir. Handlers like defineRanges now keep the message-box answer in a local instead of a stored reply. So start-up should return Settings too. I rename the function startupSettings and update the header and its include to match. I lean on the defaults that Settings gives when it is built, which should be Factors mode, 1000 multiples in steps of 1 and no range, instead of assigning each field again. I add a short comment saying what those defaults are and set only workDir.

This only holds if Settings' member defaults really are those values, so I need to check its header. The test should check mode equals Mode::Factors, count 1000, multiplier 1, high and low 0, and workDir "/home/user/data/". It should also keep the workDirFrom cases for "/" and "/tmp/". The reply check goes away, since nothing stores a reply now.